BuildISOImage and Burn each open with the same preamble. It starts the job, clears the error, refuses to run when the layout isn't prepared, and re-prepares when the UDF stream has already been spent. Because the copies are separate, a fix or a new check can reach one job and miss the other. Both jobs should go through one shared entry check so they behave identically before streaming.

Today BuildISOImage and Burn both call BeginJob and set CDFiles.ErrorNumber to ERR_NONE. If Prepared is false they store ERR_NOT_PREPARED and return false. If StreamUsed is set they call Prepare again, because one stream spends the UDF generator's position. The explanatory comment sits only in BuildISOImage. Burn has a bare copy of the same code. Nothing ties the two together, so any change to the entry rules has to be made twice. I will move the preamble into a private member that returns false exactly where the old code returned false. Both jobs then start with an early return on that result and keep their own mode-specific setup. For BuildISOImage that is the file name, BurnISOImage and the open call. For Burn it is clearing ISOFileName, SaveToISOImage and BurnISOImage.

I am not folding this into BeginJob, because BeginJob's comment says every job method starts with it. Some of those jobs probably don't stream the prepared layout, so the prepared check would be wrong for them. The new member needs a declaration in the class, next to BeginJob, with a note that it is meant for the layout-streaming jobs. Behaviour should not change. A test should pin three things for both BuildISOImage and Burn. Calling either before preparation returns false with error 1. Two jobs in a row from one preparation both succeed, which is the StreamUsed re-prepare path. The wide-name variant, BuildISOImageW, probably reaches the same check through BuildISOImage, but that still needs a look.